Running a show from the command line can't take any of the new soundtrack and output quality choices. A user scripting a render can't give it music tracks, choose the output quality, set a fade length, ask for the music to be fitted to the show, or ask for loudness levelling. Those are only reachable through the settings and the dialog. Please accept them as switches: `/music=` (which may repeat), `/quality=high|standard|small`, `/fade=seconds`, `/fitmusic` and `/loudness`. Like the existing switches, they should be case-insensitive. A bad quality or an out-of-range fade should be reported in the usual way instead of being silently ignored.

`parseCommandLine` walks the arguments and handles bare flags like `--progress=lines` before it splits off a key ending in "=". Keyed switches such as `/captions=` are compared case-insensitively. A value that can't be used fills `badValue`, but only when it is still empty, so the first bad argument is the one named. Nothing here yet knows about music, quality or fade, so those arguments probably land in the ignored list today. The settings and `OutputOptions` already carry quality and soundtrack fields, so the command line only needs to fill a matching set on `CommandLine`.

`/fitmusic` and `/loudness` are bare flags. They belong next to `--progress=lines`, before the key split, and should use a case-insensitive compare. `/music=` appends to a list instead of overwriting it, so repeating the switch builds a playlist in order.

For quality I want a small name lookup over high, standard and small that returns an optional. That mirrors `captionSourceFromKey`. Parsing it as a number would tie users to enum values. A bad name leaves `quality` empty and sets a message listing the three names.

`/fade=` parses with `toDouble`, and the value must lie inside `kFadeLimit`. That limit is shared from the limits header so the dialog and the parser agree. The error text reads its minimum and maximum from the limit instead of hard-coding them. One edge case: `fade` is set even when the value is bad. I'll rely on `badValue` to stop the run and need to check that the caller does so.

The tests should cover mixed-case keys, two music tracks kept in order, `Small` being accepted, 3.5 as a valid fade, and both flags being set with nothing ignored. They should also check that the first bad value wins across orderings: a bad quality before a bad fade, a fade of 61, and a non-numeric fade before a good quality.